The record table model can only gain or lose rows one at a time: insertRecordRow adds a single row, and nothing removes several rows in one call. The window needs bulk operations: append many records after the last row in one go, remove an arbitrary set of rows, and find which rows show given records. The comparison with an auxiliary file and the Edit actions (delete selected, duplicate) depend on this. Removing a scattered set of thousands of rows must not be slow. Removing a few contiguous blocks should leave the views where they are.

Today the model stores its rows as a vector of record numbers, m_rows. insertRecordRow wraps a single insertion in beginInsertRows/endInsertRows. A caller appending hundreds of records would emit one insertion per row, and each one notifies every view and proxy. Removing rows has no entry point at all. The window's upcoming operations need to drop whatever the selection holds or whatever the comparison matched, in any order and possibly with duplicates. These include deleting selected rows, appending duplicates, and removing rows by record number.

Appending is simple. appendRecordRows computes the first new row from rowCount(), announces the whole range in one beginInsertRows, and extends m_rows from the end. An empty list returns early, because beginInsertRows with last < first is invalid.

Removal is the interesting part. removeRowSet takes its vector by value so it can normalise it: drop indices below 0 or at or above rowCount(), sort, and unique. It then groups the rows into contiguous (first, last) blocks. For a modest number of blocks, up to kMaxBlockRemovals (32), I remove each block with its own beginRemoveRows/endRemoveRows, walking from the bottom up. That order keeps the indices of the blocks still to go valid without recomputing them, and proper removals keep the view's scroll position, current index and persistent indexes. Past that threshold, each removal would shift every row below it and every persistent index, so a scattered set costs roughly quadratic work. Instead I rebuild m_rows in one linear pass inside beginResetModel/endResetModel, copying rows whose index is not next in the sorted list. A reset loses the selection. The window already connects modelReset to selectionChanged for exactly that reason, so I rely on it. The return value is the count actually removed, after filtering, so callers can tell whether anything happened.

rowsShowing maps record numbers back to rows. It sorts and dedups the wanted numbers and scans m_rows once with binary_search, which gives ascending rows in O(n log k) rather than a nested loop. One record can show in more than one row (duplication copies records, but a row could still repeat a number), so every matching row is returned. Feeding the result straight into removeRowSet is then the natural bulk path for removing records by number. I need <utility> for std::pair, and the header needs declarations for all three functions.

A test should cover the following. Removal with unsorted input, duplicates and out-of-range rows returns the right count and leaves the right record numbers in order. Both paths are exercised: 32 blocks or fewer emit rowsRemoved signals, more than 32 emit a single modelReset, and the result is identical either way. Appending an empty list emits nothing. rowsShowing returns ascending rows, including repeats of the same record, and returns empty for an empty or unmatched input.